The UI tests currently open a designation example window directly, which no user can do. Users reach the example through a button on the main "Swod" window. The tests should follow that same path so they exercise the navigation users actually depend on.

Right now openFrom calls tk::show(example) straight away, then clicks `button` inside the example and waits for `window`. This skips the step where the main window's button opens the example. The helper's comment says it opens windows "as a user reaches it", so this is a gap. If the Swod buttons stopped opening their examples, these tests would still pass.

I'll show "Swod" first. Then I look up the button for the requested example and click it with QTest::mouseClick, settle, and carry on as before. The mapping is small and fixed: Primer_gol goes to Комманда4, Primer_seg to Комманда5, Primer_brus to Комманда6. A local std::map is enough, so I need the <map> include. Using .at() means an unmapped example name throws, which I prefer over silently passing. A missing Swod window or button returns nullptr, matching the existing failure style. Tests should confirm that each example opens through its Swod button.